Shortcut setup writes and deletes links and program group folders through two separate helpers. One treats the user's places as "inside the profile". The other takes the all-users known folders as they come. Around them sit loose public helpers, CreateShortcut, DeleteFolderTree and DeleteFolderTreeBelow, that accept any path. I want every shortcut and program-group operation to go through the shared places layer. It should be tied to the installation being set up, and the path-taking helpers should be dropped. Setup should never do nothing safely and then act on an arbitrary path somewhere else. The guard on deletions should live in one place.

Today the shortcut code builds places in two local helpers. CommonPlace asks GetShellFolder for an all-users CSIDL and pairs the folder with a relative name, with no further check. UserPlace runs the known folder plus name through PlaceInProfile from files/user_places. Program groups are cleared with DeleteFilesInPlace and DeletePlaceTree, and created with CreatePlaceFolder, and none of these know which installation they act for. The file also exports CreateShortcut, DeleteFolderTree and DeleteFolderTreeBelow. These take raw strings and protect themselves only partly. IsRootOrNoName is a hand-written root check that counts UNC components and turns away bare drive roots before DeletePlaceTree is called.

The need is to give deletions and writes one owner. The places code now lives under places/, and its deletion calls take the Installation. That lets it refuse the running program's folder, or anything that holds it, from the installation's own handle rather than from a path comparison. So I include places/places.h in place of files/user_places.h. I pass the Installation down through UpdateAllShortcuts and UpdateProgramGroup into DeletePlaceTree, DeleteFilesInPlace and CreatePlaceFolder. I also put the installation first in the parameter list of UpdateShortcuts and its overload, so every entry point reads "for this installation, do this". UpdateAllShortcuts should return early when installation.Valid() is false, next to the IntegrationAllowed check. Without a valid installation there is nothing to anchor the checks to.

The user and all-users helpers collapse onto the places layer. I rename the local user helper to UserKnownPlace so it does not clash with the places layer's UserPlace. It becomes GetShellFolder followed by UserPlace(MakePath(folder, relative)). CommonPlace goes away in favour of AllUsersPlace from the places layer, which takes the CSIDL and name directly. I could keep CommonPlace and merely add a check, but then all-users places would have a rule here and another elsewhere. Two rules is exactly the split I am trying to end.

I remove CreateShortcut, DeleteFolderTree and DeleteFolderTreeBelow, together with IsRootOrNoName, rather than patching them to take an Installation. Their path-in interface is the problem: a caller can hand in any folder and hope the guard catches it. Anything still calling them probably needs a look and has to move to Place-based calls. Tests in particular used CreateShortcut to lay down existing links before setup. There I want a plain shell-link save that any program could do, because that models the outside state honestly. I also sharpen the WriteShortcut comment. The link bytes are built in memory and written through the checked handle, never saved by the shell link object to a path.

For the icon and working folder, the all-users links keep their rules. The icon is used only if IsFileInFolder against installation.folder holds, otherwise it is empty. The working folder is installation.folder. The user icon is still dropped when it is a network path. Only the source of the folder string changes, from a local reference to the Installation member.

Tests should pin down several things. Shortcuts are created and removed as SetupOptions say when the installation is open. Nothing happens with an invalid installation. A program group deletion never removes the installation's own folder, or one holding it, even when the group name resolves there. A user desktop link that is a reparse point is not written through. On Vista and later the start-menu link goes to the all-users place, and before Vista to the user's. The test fixture has to open an installation in SetUp so these paths are exercised.